An empty path given to the file-taking commands (`ini get/set/delete`, `dbf show`, `trend show`, not only `config show` and `config rewrite`) should be refused as a usage error. It should exit with status 2, write nothing to stdout, and say it names no file. Otherwise "" quietly resolves to the current folder or a default file.

Today only `ConfigPath` guards against an empty `--file`: it calls Fail("--file", "names no file (an empty path)") when `args.file` is missing or empty. The ini commands take a required positional FILE with no check. The dbf and trend commands probably take theirs unchecked as well, though that still needs a look. An empty string there reaches path handling and may resolve to the current folder or a default. Copying the hand check into each runner would scatter the same rule. So I'd rather define one CLI11 validator, `kNonEmptyPath`, next to the command declarations and attach it to every file option. CLI11 then reports a usage error before any callback runs, and the runner check in `ConfigPath` can go.

CLI11 builds its own message prefix, which is probably not "kzdlogsrv: --file:". The test should therefore match only the ": names no file (an empty path)\n" tail. It should run every command: `config show`, `config rewrite`, `ini get`, `dbf show` and `trend show`. Each case should expect exit code 2 and empty stdout. Dbf/trend registration needs the same check added.